The session class has become a catch-all. It holds the whole meta-search run inline: the engine, the stop request, the busy state, the run guard, the end-of-download record and the hand-off state from the engine thread. That makes the header hard to read, and the run cannot be reasoned about or tested apart from everything else. Message boxes are also inconsistent. Some go straight to the platform box even while the main window exists, so they are not parented to it. The search run should be its own unit, and every message should go through the window when there is one.

Today TKestruneSession owns `std::unique_ptr<ISearchEngine> Engine` directly. Around it sits a large block of run machinery: Probe, StopRequested, LastResultCount, OnSearchRunEnded, WindowClosed, the TSearchEnd struct with NoteSearchEnd, SearchEndText and SearchNoticeForPage, kRunDownload, RunMetaSearch, ShowSearchBusy, FinishSearch, SearchProgress, BtnStopClick, StartEngineSearch, the TSearchRunGuard/BeginSearchRun pair, PrepareDownload, WaitForSearch, InstallSearchHooks and the TSearchRunState holding a mutex, a condition variable and an atomic progress slot. SearchJustRan is a separate bool, and NewSearchRequests is a leftover counter from before the run existed. All of it is one concern, the run's lifecycle from busy state through the wait to the merge, and it is interleaved with the project, the map and the result display.

I want to move that state and behaviour into a TSearchRun in a new header and hold it as a member, `TSearchRun Run{*this}`. It gets a back-reference because the run still needs the view, the map, the project and the merge. I keep thin forwarding members on the session: RunMetaSearch, SearchRunning, ShowSearchBusy, FinishSearch, SearchProgress, BtnStopClick, StartNewSearch, SearchAllScopes and fullRefreshClick. That way the override of IOptionsHost and the view's callers keep their names. I could instead make every caller go through Run directly, but the forwarders keep the session's public face stable while the state moves. Code that touches the state itself changes to the Run prefix. That covers ClearProject resetting SearchEnd and SearchJustRan and resetting the engine, SaveKeysUndoState clearing SearchEnd through TSearchRun::TSearchEnd, the destructor nulling the engine hooks, Create storing the engine and calling Run.InstallSearchHooks, and TResultView reading the engine status, SearchJustRan, SearchEnd and SearchNoticeForPage. Tests that reach into Engine and StopRequested follow the same rename. NewSearchRequests goes; whatever counted it needs a look.

I have to watch member order. Run is declared before Project and the other members it will use. Initialising it with a reference to *this is fine as long as its constructor only stores the reference and touches nothing else. The destructor also still has to clear OnProgress and OnSearchDone before the engine's thread could call into a dying session. Because Run is a member, it is destroyed after the session's destructor body runs, so nulling the hooks there is still correct.

The message boxes are a second, smaller concern, and they travel with the move because the run will need to report errors. I want ShowMessage on the session that uses View->MessageBox while a view exists and falls back to the platform ShowMessageBox otherwise. Config gets a ShowMessage callback bound to it in the constructor, so configuration errors are routed the same way. The callback captures this, which is fine because Config lives inside the session. Destroy used the platform box on the grounds that the window was already gone. ShowMessage now decides that from View, so if View is still set at that point, the window's box would be used. I should check whether View is cleared before Destroy. The under-construction menu items now pass the session to their helper, and they and the wordsToIndex error go through ShowMessage too.

Edge cases include a session with no view, as in tests and headless use, where the platform box must still appear. Another is a run requested after the window closed, which has to stay refused once WindowClosed lives in the run. A third is a Stop pressed before any page arrives, which should still give the no-connection page with the early-end notice.

Tests should pin down that the existing search-end cases behave identically through Run: the page mode, the notice, the engine status ending at kStatusOk and the query becoming a key. It is also worth testing that ShowMessage goes to the view's MessageBox when a view exists and not to the platform box.